The app has no way to open the ledger query from its list of forms, so users cannot reach the ledger view at all. It should be available by its caption next to the cheque query, the base-data form and the database form, so it can be opened the same way those are.

The main file builds a form registry. Each entry pairs a form's Caption() with a factory that takes Services and a parent widget and returns a new form. The cheque query, TfrmQuery, is registered this way, and so are TfrmBase and TfrmDB. The ledger form TfrmLedger lives under query/, but main never includes its header and never registers it. Since the registry is probably what drives the menu or the open-by-caption path, the ledger form cannot be reached.

The fix is to include query/LedgerForm.h and register TfrmLedger::Caption() with a factory that calls new TfrmLedger(s, parent), placed right after the query form. TfrmQuery takes an extra nullptr argument, which I assume is a cheque-printing hook; the ledger's constructor probably only needs services and a parent, and I still need to check its signature. I also need to confirm its Caption() does not clash with another registered caption. A test should pin down that the registry resolves the ledger caption to a TfrmLedger.